The comment on the replacing-rename declaration still calls it "the safe-save rename", but saves appear to go through the file-replacement path now. The comment should name the rename's real use, setting a damaged file aside, so nobody reaches for it to write saves.

The declaration describes a rename that replaces an existing target and then waits until the folder holding szTo has its new entry written through. Its comment presents it as the safe-save rename. OpenDatSave, however, now starts a save through StartFileReplacement. Its comment also explains how a leftover temporary file is handled: one left by the player's own user is replaced, while another user's refuses the save. So the save path probably no longer calls this rename directly. The use I want the comment to name is setting a damaged file aside. Before I settle on that wording, I should search the callers to confirm it is really the only one.

The behaviour stays as it is, so I am only correcting the opening clause. The rest of the contract still holds. FALSE means the rename failed and the old szTo stands. TRUE means szTo holds the new file, whatever the flush afterwards reports. pFolderFlushError is filled only when it is not null. I am not renaming the function or dropping the folder flush. Setting a damaged file aside still benefits from surviving a power cut, and other callers may depend on the current name.

No test pins down a comment. Any tests of the save path belong with the replacement code. Those would check that a temporary file left by the same user is replaced and that one left by another user refuses the save.